Decoding a received payload list makes two full copies of the data before parsing. It trims the trailing zero padding with a substring copy, and then the string stream copies that text again. Large payloads therefore briefly hold several times their size in memory. The payload should be parsed where it sits, with the same results and the same "is empty" error.

Today decode_list calls archive_text, which finds the last non-zero byte and returns payload.substr up to it. That is one full copy. Then std::istringstream is built from that string, and it keeps its own copy inside its stringbuf. Parsing then runs over a third instance of data the caller already holds. The padding only ever sits at the end, so all I need is the length of the real text. I will turn archive_text into a function that returns that length: the position of the last non-zero byte plus one, or 0 when the payload is all zeros or empty. The empty check then becomes length == 0 with the same message.

For the parse, I will subclass std::streambuf so that it just sets the get area over payload.data() up to that length, and wrap it in a plain std::istream. The archive only reads, so setg needs a const_cast, which is fine here. I could try to hand a buffer to a stringbuf with pubsetbuf, but what that does is implementation-defined, so a tiny read-only buffer is the more reliable choice. The buffer and stream live inside the try block, and payload outlives them, so the view stays valid. Tests should check these cases: trailing zeros are ignored, an all-zero payload reports empty, embedded zeros before the last real byte are kept, and decoding gives the same results as before.